This benchmark file carries its own little set of raw-SQLite helpers. They open the store's database file read-write with the project's SQL functions registered, prepare a statement and execute a statement, all throwing on error. Another benchmark probably needs the same bare access. Rather than copy the code again, those helpers should live in one shared place, so every benchmark opens and queries the database the same way.

Right now this file defines `openBare`, `prepare` and `exec` in its anonymous namespace. `openBare` opens `Core::Store::databaseFile()` with `SQLITE_OPEN_READWRITE` and calls `DBKernel::Dialect::registerFunctions` so queries can use the project's SQL functions. `prepare` wraps `sqlite3_prepare_v2`. `exec` wraps `sqlite3_exec`. Each throws `std::runtime_error` with `sqlite3_errmsg` when something fails. None of this is tied to the release step being measured. Keeping it file-local means any other benchmark that wants to time raw SQL against a store has to duplicate it, and the copies would drift.

I'll move the three functions into a shared `bench/BareSqlite.h` under a `Bench` namespace and keep their behaviour exactly as it is. Then this file includes that header. I'll pull the names in with using-declarations inside the anonymous namespace, so call sites further down keep calling `openBare()`, `prepare(db, …)` and `exec(db, …)` unchanged. That seems better than qualifying every call or leaving the copy here next to the shared one.

A few things still need a look. The new header has to carry its own includes for sqlite3, the store and the dialect, because this file may no longer need some of them. The build setup should make the header reachable from the benchmark targets. Beyond that, the benchmarks should run with the same numbers they had before.